The options file code converts density texts to and from numbers using a decimal separator that is set process-wide. The save and load paths for the options record therefore depend on whatever separator some other code last set. Tests have to change that global before a comma-locale save and change it back afterwards. Loading, saving and building the record should instead convert with a separator chosen by the caller. The result should then be the same whatever the rest of the program has done, and tests can cover a comma locale and a point locale side by side without touching shared state.

Right now applyOptionsRecord writes each stored density back as text with formatGeneral15, and recordFromOptions parses each density text with textToFloat. Neither takes a separator argument, so both use the global one that setDecimalSeparator controls. loadOptionsFile and saveOptionsFile only wrap these two functions, so the whole round trip through the file depends on that hidden state. The options-file fixture currently has to run the PointLocale SetUp and TearDown around each test, and the round-trip test switches to ',' for the save and back to '.' afterwards.

The number-text conversions already accept a NumberFormat elsewhere. impossibleMix, for example, is being moved to pass a format into formatFixed, tryTextToFloat and formatGeneral15. So the plan is to add a NumberFormat parameter to applyOptionsRecord, loadOptionsFile, recordFromOptions and saveOptionsFile, and pass it straight down to those conversions. I could keep a default argument that falls back to the global separator, but that would leave callers silently tied to the state this work is meant to remove. I'd rather every caller states the format, so the compiler lists every call site. The header needs common/NumberText.h for the type, and its declarations have to match. The dialog code that calls load and save probably needs to pass the user's format, and I still need to check where that value comes from.

Nothing else should change: saving still turns a conversion Fault into an ErrorBox outcome, and the index clamping is untouched. The tests should pin down a few cases. Saving the defaults with the point format writes the known 48 bytes. A density typed as "2,7" saves under the comma format and loads back under the point format. A bad text such as "2.6x5" still fails with the same message and leaves the file as it was. Missing or short files still load as nullopt. The fixture no longer needs to call the PointLocale SetUp and TearDown itself.